When a drawing is printed at full scale, the page origin is placed relative to a whole circle's start point rather than the circle itself, so part of the circle falls off the page. The half-inch margin should be measured from the circle's full extent.

In the branch of page_setup that fits the page, FITALL fills xmin, ymin, xmax and ymax, and the origin becomes xmin and ymin minus rmargin. FITALL samples arcs by the view's pixel scale, CURSTAT.SCLPIXX. This program has no view, so that value is 0, and a full circle then counts as a single point, its start. For a circle centred at (5, 3) with radius 1, the start at (6, 3) gives an origin of 5.5, 2.5 instead of 3.5, 1.5.

I could change FITALL to compute exact arc bounds, but it probably has other callers that depend on sampling by view scale, so that needs a look first. A smaller fix is to give FITALL a sensible scale only for this call: the page's dots per unit at 1 : 1, PRNTSTAT.PSCL * 72 / runit. I save SCLPIXX before the call and restore it right after, so no state leaks out. The test puts in one whole circle with IMMINCH and PSCL set to 1. It checks that the origin is 3.5, 1.5 and that SCLPIXX is 0 again afterwards.